Exporting a program as MPASM source loses what makes it belong to its chip. The processor line and the include name in the preamble always say 16C84, even for a 16F84 or 16F84A program. The configuration word and the data EEPROM contents are dropped. Accented characters in labels or comments are written as raw single bytes, not as UTF-8. The exported file should name the program's own device, carry its configuration word and EEPROM bytes, and be valid UTF-8. Re-importing it should still recognise the preamble as boilerplate for every supported device.

Today the exporter writes every line of `kPreamble` exactly as stored. That preamble is fixed to the PIC16C84: the processor line is "        processor 16c84", and another line names "PIC16C84". After the program lines it writes only `kEnd`. Nothing reads `doc_.configWord` or `doc_.eepromData`, so a 16F84 program with a configuration word and preset EEPROM bytes exports as a bare 16C84 program. `printable` only blanks control bytes and 0x7F and passes every other byte through. Program text, probably held as Latin-1, therefore reaches the .asm file as bytes that are not valid UTF-8. `isExportBoilerplate` compares lines against the fixed preamble, which is enough only while the preamble never changes.

For the device I take each preamble line and substitute the chip's names. "PIC16C84" becomes `deviceName(device)` and "16c84" becomes `deviceShortName(device)`, at the first occurrence in each line. This keeps one preamble table. A table per device would have to stay in step with `kDevices` by hand. Because the preamble now varies, `isExportBoilerplate` has to try every device in `kDevices` against every preamble line. A 16F84 export must still be recognised when it comes back through import.

The configuration word goes directly after the processor line, so I recognise that line by comparing it to a new `kProcessorLine` constant. It is written as "__config 0x%04X" into a small fixed buffer, and only when `doc_.configWord` holds a value. Programs without one export with no __config line.

The EEPROM goes just before `end`. I trim trailing unset bytes, which are stored as negative values. If none are set, nothing is emitted. Otherwise I write `org 0x2100` and then `de` lines of 16 values each. A gap inside the range could be skipped with a second `org`, but gpasm and MPASM disagree on where an org past 0x2100 lands. So an unset byte inside the range is written as 0xFF instead. The chip reads that the same as an erased, never-programmed byte. The cost is that an unset byte before a set one comes back as 0xFF on import rather than as unset. That loss is acceptable, and a comment in the code should record it.

For text, `printable` ORs every byte together while it blanks control bytes. It calls `mpasm::utf8FromLatin1` only if some byte has the high bit set, so pure ASCII costs no extra copy. This assumes program text is Latin-1 and never already UTF-8. That is worth a look where labels and comments are stored.

Tests should cover each device's processor line and include name. They should check that the config line is present with four uppercase hex digits, and absent when the program has no configuration word. For EEPROM they should cover: no EEPROM block when nothing is set; trimming after the last set byte; 0xFF in interior gaps; a line break every 16 values; and a set last byte at `kEepromSize - 1`. Another test should confirm that a Latin-1 comment comes out as UTF-8. `isExportBoilerplate` should accept the preamble of every device and reject unrelated lines. A round trip through import would show whether the config word and EEPROM bytes come back intact.